The settings parser and the account parser each repeat the same settings-text loop: trim each line, skip blanks and '#' or ';' comments, split at '=' and refuse a line without one. Give the base text helpers one shared, tested way to turn lines into key/value pairs, so both parsers use it and stay in step.

Today parseSettings and parseAccount each walk their lines with the same inline logic: trimBlanks, skip empty lines and lines whose first character is '#' or ';', call splitKeyValue, and return nullopt on the first line without '='. I'll move that into base, next to trimBlanks and splitKeyValue, as a function that takes the vector of string_views and returns the pairs in order, or nullopt when any non-comment line lacks '='. Each caller then iterates over the pairs and keeps its own checks, validText for settings and hasControl for accounts. The account parser used to test the whole trimmed line for control characters. The pairs are cut from that line, so it will check the key and the value instead. Blanks trimmed from around the '=' are probably not control characters, but I should confirm that hasControl treats them that way.

The pairs are string_views into the caller's line buffer. That is fine because the lines outlive the loop in both parsers. The header needs the vector type available. A test should pin down these cases: empty and indented comment lines, including tab-led ';' comments, are skipped. Keys and values are trimmed. A value split at the first '=' keeps later '=' signs, as in "two=2". One bad line among good ones makes the whole result nullopt. An empty input gives an empty vector, not nullopt.